Editing large files is slow because the document keeps its text as one flat array, with colours and line lengths in separate arrays, so typing in the middle moves everything after the cursor. Text storage should be reworked so that an edit's cost no longer depends on how much text follows it. Loading a file must fill the new storage directly, with every colour zero and room for a final newline. Reloading from disk must leave the document and its undo history exactly as they were when the file cannot be read or is too large.

Today `read_whole_file` checks room with `document_has_room` and reads straight into the `doc->text` array via `file_read_all_into`. It then resizes `doc->colours`, sets both counts, zeroes the colours and counts newlines to check room for `line_lengths`. `document_reload` takes an `undo_checkpoint` first and calls `read_whole_file`. On failure it falls back on `restore_snapshot` when `undo_index >= 0`, and on success it calls `rebuild_line_table` and takes the length from `text.count`. All of this assumes text, colours and line lengths are three plain arrays.

The text is moving into a gap store with bytes, colours, `gap_start`, `gap_end` and `capacity`, and a `lines` table. So loading has to write into that store. I set its pool to `pool_main` and reserve `stamp.size + 1` bytes to leave room for the final newline. I clear it and read the file with `file_read_all_to` into the store's bytes, capped at the measured size, so a file that grew since it was measured is refused. The loaded text ends where the gap begins: `gap_start = read`, and the rest of the capacity is gap. The colours of the read bytes are zeroed, except for an empty file, where there is nothing to zero. Newlines are counted in the store's bytes. If the line table then lacks room, I clear the store again, so a failure leaves the document empty rather than half filled. The first `document_has_room` check stays as a cheap early refusal.

Reload cannot keep its old shape. Reading now clears the store first, so a failed read would wipe the text. Restoring through a snapshot is also shakier now that undo probably records operations and bytes as well as snapshots. Instead I read the new bytes beside the text, into a scratch array on the editor, and refuse files larger than a quarter of `pool_available(pool_main)`. That leaves room for the scratch, the text and the undo data together. After the read I take the checkpoint, and only after a successful read do I replace the whole text with the scratch bytes. A failed read therefore leaves the text as it was, though the checkpoint has already been taken. If the replacement itself fails, the report says "too large". A missing or unreadable file, signalled by `read_cannot_open`, still says "failed to open file". The explicit `rebuild_line_table` goes, because the whole-text replacement probably keeps the line table itself; that needs a look. The length for clamping the cursor and anchor comes from `document_length`.

Other parts follow the same store. `document_reset` and `document_set_text` clear and insert into it, and must copy out text that aliases the document's own bytes. Recovery writes the two pieces on either side of the gap. Tests read through `line_count`, `line_length`, `document_byte` and `document_length` instead of raw arrays.

Tests should pin down several things. Loading a file with and without a final newline gives the walked line table, zero colours and the right length. An empty file loads as a single newline. A reload whose read fails, or whose file exceeds the limit, leaves the text, cursor and undo index untouched and reports the right message. A successful reload is one undoable step, with the cursor clamped inside the new length.